When I drag a tile from one tileset window and drop it into another, the window I dropped into doesn't take over as the active one. So pressing Ctrl+Z right after the drop undoes the last step of the window the drag started in, not the drop. The drop is the newest change and the one the user is looking at, so the first undo should take it back.

Also, Undo and Redo give no hint of what they will take back or redo. I want the menu items and their tooltips to name the step, for example "실행 취소: 타일 복제". Undo and Redo should also be on the toolbar as buttons, enabled exactly when the actions are.

Each document keeps its own history, and the Undo and Redo actions work on the active document's history. A drag between two tiled windows ends with a mouse release in the receiver's viewport. The receiver gains a tile there, but nothing makes its window active, so the source stays active. If the source has a step of its own, such as a tile duplicate made just before the drag, Ctrl+Z undoes that duplicate and leaves the dropped tile in place.

I could add a global record of which document made the latest step, but that fights the per-document model and the rule that the menu acts on the active window. The simpler fix matches what the user sees: the window that accepts the drop becomes active once the drop completes. Then ActiveDoc() is the receiver, and undo takes back the drop there. The test has to give both windows a step so the wrong result is visible. I duplicate in b first, tile the windows, focus a and duplicate there, then drag from a's viewport into b's. I assert that b has three tiles and is active, that one undo brings b back to two, and that a keeps its four. Settle() is needed after the focus change and after the drop.

For the labels, the texts must be rebuilt whenever the active document's history changes: a new step, an undo, a redo, or switching windows. Each command's step needs a human name, such as "타일 복제" for the tile duplicate. When there is nothing to undo, the menu text stays "실행 취소(&U)\tCtrl+Z". With a step, the name goes between the word and the mnemonic: "실행 취소: 타일 복제(&U)\tCtrl+Z". The tooltip is the same wording without the mnemonic and shortcut. Redo follows the same pattern with "다시 실행" and Ctrl+Y. The edge cases are the empty history, the state after an undo (undo falls back to the bare text while redo gains the name), and probably a switch to a document with a different history.

The toolbar has to carry the same undo and redo actions, not copies, so the buttons follow the enabled state and tooltips for free. The test reaches the bar through the frame's ToolBar() and checks widgetForAction for each. After an undo of the only step, the undo button is disabled and the redo button enabled. The test file needs QToolBar included.